The per-track read section of the rip log says too little to judge a rip. A plain read gives no sign that it was plain. A secure read does not show the limits it ran with, whether the drive's cache was dealt with before sectors were re-read, or which sectors needed re-reading and how well their reads agreed. It only gives a bare count of "re-read pieces". I want the log to state the reading mode and, for secure reads, those details, including a per-sector account kept to a readable length, so a user can tell how much to trust each track.

Today ReadStatsLog writes the peak level and read speed into a 160-byte buffer. For a plain read it stops there. For a secure read it adds a line naming secure or paranoia reading, the test and copy CRCs, a "Re-read pieces" count and the verdict. The log never names the plain mode, and it leaves out the re-read and retry limits. It says nothing about the drive cache, even though a drive that answers re-reads from its cache can make bad data look confirmed. That risk is what the new cache fault in the fault list models.

I will return early for plain reads with a "Reading mode: plain" line. For secure reads I keep the existing header line and add a mode line with MaxRereads and MaxRetries. I reuse the snprintf buffer for that line and grow it to 200 bytes so the longer text fits. When CacheSectors is above zero, the log says whether the cache was defeated, or that the disc was too short to read that far away. The count line becomes "Re-read sectors" and also gives the total reads, singular for exactly one. Then come up to 20 confirmed sectors, each with its time and its agreeing-of-total reads, and an "and N more" line when the list is longer. The verdict stays last. I cap the list so a badly damaged disc cannot flood the log. A summary count alone would hide which sectors were marginal.

The track read stats struct needs MaxRereads, MaxRetries, CacheSectors, CacheDefeated, Rereads and a Confirmed list of sector, agreeing and reads. The secure reader probably fills them. I still need to check that RereadPieces really counts sectors now that its label says so. Tests should cover a plain log with its mode line, a secure log with and without cache sectors, the singular "read", and a list of exactly 20 entries against one of 21, where the "and 1 more" line must appear.